When I pass --tarvel or --quenbo with a relative path such as ./build/Tarvel, the host can't launch the program, because the programs it starts run in the host's SysPath. A relative path should mean "from where I launched the host", the same as the Ravisol program already does.

Right now run() takes the tarvel and quenbo paths either from the parser options or from siblingProgram(). It hands them to HostWindow exactly as they come. Those programs are later started with SysPath as their working directory, so a relative path the user types gets resolved against the wrong folder. runRavisol already copes with this. Before starting, it turns any program name containing '/' into an absolute path with QFileInfo, and it leaves a bare name alone so the search path finds it.

I'd rather not copy that expression into run(). I'll move it into hostkit as programPath(), have runRavisol call it, and wrap both the tarvel and quenbo values with it. siblingProgram() results go through it too. That is probably harmless if they are already absolute, but it's worth a look. The resolving happens in run(), before anything can change the process's working directory.

Tests should check three cases. A relative path with a folder becomes absolute against the current directory. A bare name such as "Tarvel" comes back unchanged. An absolute path stays the same.